The bounded queue tests repeat themselves. Separate cases build their own queue and runtime to check things that one scenario could show together: a full queue hands the item back to the caller, and the end of the stream is reported only after the queued items once every sender is gone. The wider runtime, broadcast and mutex suites have the same problem. I want this file trimmed to fewer, denser cases that still pin down the same contract. The goal is a suite that is quicker to read and maintain, with no loss of meaningful coverage.

Right now the file has four queue tests before the multi-producer one. The first fills a capacity-3 queue with "a", "b", "c" from one sender. It checks that "d" is refused with SendStatus::Full and that the moved-from string still holds "d". It then receives one item, resends, and drains "b", "c", "d". A separate test makes a capacity-4 queue, sends from a copy and from a moved-into sender inside a scope, and expects "one", "two" followed by two nullopts. A third checks that try_send returns Closed from two senders once the receiver is dropped. A fourth uses a two-worker runtime and hands the only sender to a plain std::thread that drops it, then expects the pending recv to resolve to nullopt.

Most of that overlaps. The full-capacity test and the end-of-stream test both build a runtime and a queue, send, and drain through the same receive helper. I can fold them into one scenario. I shrink the capacity to 2 and make the copy and the moved sender do the sending inside a scope. "a" goes in through the copy and "b" through the moved sender. "c" through the moved sender must come back Full, with item still equal to "c". After receiving "a", the copy sends "c" successfully. When the scope closes, both senders are gone. A receive of 4 must then yield "b", "c", nullopt, nullopt. That one scenario covers several things: Full at capacity, the item left with the caller, room freed by a receive, senders that were copied and moved both counting toward liveness, and the end arriving only after the held items and repeating on later reads.

For the closed case, the second sender adds little. Closed is a property of the receiver side, so one sender going from Ok to Closed, with the item left intact, is enough. I keep that test and drop the copy.

The cross-thread test is the one I weigh most. It is the only one here that has a receiver already suspended when the last sender leaves from another thread. The producers-on-plain-threads test further down probably drops its senders from those threads too, which would cover the same wakeup path. I should check that before I lean on it. If it does, the dedicated test is redundant and costs an extra runtime and a raw thread. If it doesn't, that test has to stay.

Nothing in the queue itself changes. The other suites are being trimmed the same way. The runtime file loses its BoundedQueue-fed SDK test and no longer includes the queue header. The mutex test that fed arrivals through a queue goes away. I'll confirm no remaining test in those files still relies on the queue or on first_of. What the merged test must pin down is the exact order: Full before any receive, the string untouched, then "b", "c", and two nullopts. Two nullopts, not one, show that the end keeps being reported after the stream is exhausted.